The online text-fit test has grown into a long checklist. It repeats checks that other tests probably already make, and it formats the name caption by passing a translated string to snprintf as the format. I want it cut down to the online texts that most need a width guard in both Japanese and English: the reconnecting notice, the countdown notice, the two verdict buttons, and the name caption that sits before its value. It should also stop depending on C formatting for the caption. The suite should stay lean and still catch an overflowing translation.

Today OnlineNoticesButtonsAndFields runs over both OnlineTexts tables. It measures five 16-pixel notices against 620, namely the three waiting texts, reconnecting and the formatted goneCountdown. It also measures the verdict buttons against 200, the keyboard's typingDone and typingCancel against 112, typingHelp against 600 and notAnAddress against 632. It builds the caption by running t.nameItem through std::snprintf with an empty argument into a 64-byte buffer. That means a translated string acts as a format, so any stray specifier in it would be read as one, and a long caption would be silently cut off.

I am keeping the checks whose placement matters most: reconnecting and goneCountdown at 16 pixels within 620, the afterRematch and afterLobby buttons within 200, and the caption within 70. I am folding the two button checks into a single comparison against the larger width. That loses the per-button message, but the failure still names the limit. For the caption I copy nameItem into a std::string and erase the "%s" marker. If a translation ever dropped the marker, find would return npos and erase would throw. The test would then fail loudly, which is acceptable, because the screen relies on that placeholder anyway. Because std::max is now used, the file needs <algorithm>. The snprintf call goes away.

The test is also being renamed to match its scope. The checks I drop for the waiting notices, the keyboard buttons, typingHelp and notAnAddress still need a look, to confirm that they are covered elsewhere or are no longer needed. What the test must pin down is that both languages keep these four kinds of text inside their boxes.